The cubic regression spline basis can only be used as dense rows: evaluate_values tabulates every cardinal function at every point. Callers that need many rows, or that work with the basis algebraically, cannot get a compact description of a row. Please expose the basis as a sparse local row times one fixed map, with kLocalWidth nonzeros per row. It must match the dense rows inside the knot range, at the knots, beyond both ends, and for NaN input.

Right now unit_penalty builds D, the second-difference map, and the tridiagonal B. It solves B x = D in place and returns Dᵀx. That x is exactly the natural spline's second derivatives at the interior knots, so I can split it out as a private interior_second_derivatives. unit_penalty then rebuilds D from the knot gaps and multiplies. local_map stacks the identity over Γ. The end rows of Γ stay zero because the spline is natural, so M is 2k×k. The alternative is to keep evaluating dense rows and sparsify them afterwards, but every row would still be k wide. The cubic on an interval depends only on f_j, f_{j+1}, γ_j and γ_{j+1}, so four weights are enough.

local_row has to find the interval the same way evaluate_values does. It works on the unit coordinate, and at the last knot it takes the last interval. I'll bisect with selects. Below the first knot and above the last one, the spline continues along its end tangent, f + f′δ with the standard f′ expressions. A NaN t gets NaN weights. The test compares l(t)ᵀM with evaluate_values over unequal knot gaps, at points outside, on and just inside the knots, with a tolerance that scales with |t|.